The benchmark suite times the coarse render, but nothing covers the common case where every rank keeps its default colour and each pixel is a single table lookup. Add a benchmark for that all-coloured case, so regressions in the default rendering path show up.

BM_CoarseRender already times a coarse render after MakeBenchScene, PrepareCompositeTables and OnCoarseHistogram with g_nCoarseBand set to 4. It probably exercises a mix of coloured and composited values, so it says little about the case the pictures use by default. In that case every value maps through its coarse rank to a colour, and RenderValuePicture should do one table read per pixel. I want that path measured separately so a slowdown there is not hidden by composite work.

I'll add a sibling benchmark with the same setup. It fills a 256-entry colour table by converting g_acrRankColour[g_abCoarseRankOfValue[v]][4] through ScreenPixel and leaves every abComposite entry false. Then RenderValuePicture runs with band 4 and the final argument false inside the loop. ClobberMemory keeps the render from being optimised away, and the time is reported in milliseconds like its neighbours. The table is built outside the timed loop, so only the render itself is measured. No other code needs to change.